The inbox lets an agent open a conversation and read it, but nothing can be done from there. An agent cannot send a reply, with or without attached files. They cannot close or otherwise change a conversation's status, or take a conversation over. They cannot post a team message or an internal note, or translate a customer's message into the interface language. We want all of these to work from the open conversation. A failed attempt should report its error and keep what the agent typed, so nothing has to be retyped. Without these actions the desktop client is only a viewer.

Today the command variant stops at the loading side of the inbox: LoadList, LoadDetail, LoadTeam, MarkRead and LoadPreview, then the desktop commands. The core can describe no effect that writes to the service, so the reply, status, take-over, side-panel and translation arms have nothing to return. Each effect the core wants needs its own command struct here, and an alternative in Command. The runner then gets one overload per struct, forwarding to a separate inbox effects file, the same way the desktop commands are handled. Everything the runner needs has to go into the struct: the session token, the conversation id, the trimmed text, the status, the agent id, the panel kind, the target language. That keeps the effect code free of the workspace.

SendReply carries a vector of files::Outgoing, which is why the outgoing header and vector come in. The comment says the bytes are shared with the pending list, and replies::send copies ws->pending_files straight in, so Outgoing probably holds its bytes behind a shared pointer. I need to check that, because otherwise each send copies the whole payload. Reading the picked files is blocking work, so ReadFiles is a command too. It carries the conversation id, so that FilesPicked can be matched to the conversation the files were picked for. It needs no token, and the runner calls the api-less run for it.

Every struct defaults operator==, like the existing ones, so tests can compare the command a handler returns. Tests should pin down several things. send returns a SendReply with trimmed text and the pending files. send does nothing while sending, with no selection, or with empty text and no files. take_over fills agent_id from the session user. A failed Sent leaves the composer and pending files as they were.